The bench can time the flasher's adapter path, whole gangs of simulated boards with --scale, and records with --record. It cannot show what the flasher's live page costs while boards are being flashed. I want a `--page` mode that runs eight boards through the real kavro-flash with its page served. The same work should run alternately with and without clients hammering the page, so the slowdown from page traffic is measured and not guessed. Sensible defaults for image size and run count should apply unless the user overrides them. The `--flasher` option should cover this mode as well.

Right now `main` picks between three paths. `--scale` goes to `scaleMain`, `--record` has its own path, and anything else runs the in-process gang bench. `job.blocks` falls back to `ScaleBlocks` only when `--scale` is set and `--blocks` is not. Otherwise it is parsed from the option, and `runs` is always parsed from `--runs`, with `runsOk` starting false so that the parse alone sets it. There is no mode that starts kavro-flash with its page served. So nothing measures whether clients polling that page slow the flash. That matters because the page is meant to be watched while a gang is running.

I'll follow the pattern the scale table already uses. The process-spawning and client-hammering logic goes in a runner of its own under bench, a `pagerun.h` beside `scalerun.h` and `recordrun.h`. It exposes `pageWay`, which fills a `PageResult` or reports an error string, and `printPageTable` for the report. The new `pageMain` stays as thin as `scaleMain`: run, print to stderr on failure and return 1, otherwise print and return 0. The runner file still has to be written and added to whatever builds the bench. Alternating quiet and loaded rounds inside each run, rather than doing all quiet runs first, should keep drift on the machine from biasing one side.

The defaults need care. The page table should use `PageBlocks` (2000) and `PageRuns` (3) unless the user says otherwise. Hard-coding a second ternary next to the scale one gets unreadable, so I'll restructure it. If `--blocks` is set, or neither table is chosen, the value is parsed. Otherwise the table's default applies. For runs, `--page` without `--runs` takes `PageRuns`, and everything else parses the option. Because the parse can now be skipped, `runsOk` must start true, or a defaulted run count would be rejected as invalid. `blocksOk` already starts true for the same reason.

Validation stays as it is and runs after the defaults are chosen. The two-block minimum, `DeviceFrame::MaxBlocks`, and `runs < 1` all still guard the page table, and an explicit `--runs 0` or garbage still exits with 2. The page dispatch goes before the scale dispatch, so passing both flags runs the page table. The `--flasher` help text should name `--page` along with `--scale` and `--record`, since the page table spawns that binary too. The new option's help should state its own defaults, because they differ from the plain `--blocks` and `--runs` defaults. The header comment gets a sentence describing the mode.

A test should pin down the argument handling more than the timings. `--page` alone should reach the runner with 2000 blocks and 3 runs. `--page --blocks N --runs M` should pass N and M through. `--page --runs 0` and `--page --blocks 1` should exit with 2. The default and `--scale` paths should still resolve blocks and runs exactly as before, including `ScaleBlocks` when `--scale` is set without `--blocks`. A bad flasher path under `--page` should print the error and return 1, not hang waiting on a page that never comes up.